The fuzz target for server answers parses JSON with boost's reader directly. The updater itself now reads JSON through its own reader, which has size and nesting limits. So the fuzzer exercises a different path from real answers, and findings may not reflect production behaviour. It should go through the same reader the updater uses.

Today the fuzz entry point wraps the input bytes in an istringstream and hands them to boost::property_tree::read_json. A ptree_error makes it return early, and otherwise it feeds the tree through ResourcesResponse and ProductDescriptionFactory. Elsewhere, HttpClient::GetJson, ProductScanner::LoadDefinitions and the installer's confirm-file reading now go through Kelvora::UpdateManager::ReadJson or ReadJsonFile. That reader refuses documents that are too large or nested too deep. So the fuzzer no longer mirrors what a server answer actually goes through, and it can spend time on inputs the real reader rejects.

I call ReadJson with a std::string built from the data and size. That drops the stringstream, the sstream include and the boost json_parser include, and adds the ReadJson header. I keep catching ptree_error and returning 0, which probably matches how the reader reports rejection, since GetJson catches that same type. The header comment should say the input goes through the system's reader. Oversized or deeply nested inputs should now end cleanly at the catch.